When ffprobe reports a video stream without a width and height, because its first key frame lies beyond what ffprobe reads, the metadata reader should still pick that stream as the video, with width and height left at 0. It should not fall back to an audio stream listed before it. ffmpeg can still read such a picture, so it should not be lost.

Today `from_ffprobe_output` passes over any stream without a usable width and height and logs a warning. So a picture whose size ffprobe never learns ends up with no chosen stream, or the wrong one. The fix I want: when no video stream has a size, the first of them is taken with width and height 0. The warning is probably still logged, and I need to document the choice in the header comment. I'd rather do this than reject the stream, because ffmpeg still reads it.

The `RealFfprobeOnEveryMediaShape` test needs to cover a media shape whose size is not told. For it, `highest_resolution_stream_index` must still equal the shape's video index, `has_video_stream` must be true, and width and height must be 0 rather than 64 and 48. The warning loop requires every warning to be ffprobe's own stderr. For that shape it has to also let through exactly "Invalid width and/or height values: 0, 0", besides ffprobe's own stderr.